The taskbars' own context menus can't reach the application shell. Their "Pelko Settings..." and "Quit Pelko" entries should open the settings window and restore the user's Dock and quit, as the status menu already does. Users shouldn't have to go to the status menu for these.

Right now `createTaskbars` builds a `TaskbarsContext` from the app tracker, window manager, settings manager, accessibility helper and tray manager. Nothing in it lets a bar call back into `AppDelegate`, so the bar menus have no route to `openSettings`, `restoreDockAndQuit` or `terminate`. I'll add a shell-actions bundle to the context, to `MonitorManager`'s config and to each view controller. The delegate fills it with closures. Each closure captures `weakSelf()` and locks it before calling, because a bar can outlive the delegate by a pass of the event loop. A strong capture would keep a dying delegate alive. A raw pointer could dangle. `openSettings` is only supplied when `env_.makeSettingsWindow` exists, so the bar can leave that item out when no window can be made.

The wiring through `MonitorManager` and the Taskbars factory still needs a look, to confirm the actions actually reach each `TaskbarViewController`. A test with real bars should take the first display's controller and invoke its actions. It should check that the settings window is shown once, that the exit status is 0, and that the user's Dock domain is restored.